Two tests on the sheet-fold fixture, one for the kidney-shaped loop and one for the open curve that crosses itself, repeat the same long sequence of presses and checks. Only the warning text that "synth" shows and the refusal text that "output" shows differ between them. The duplication makes the tests hard to read and easy to let drift apart. Both tests should keep checking exactly the same behaviour, each stated by its curve and its two messages, so that a later case with a new kind of fold can be added without copying the sequence again.

Each test first links the ladder and draws its curve. It then presses IDC_SYNTH and expects exactly one message, titled "WARNING", with a given text. Next it presses IDC_OUTPUT and expects a second message, titled "ERROR", holding the refusal, along with a null g_paramCurve->m_curveMesh and no file at curveOutputMeshPath(). After that it clicks IDC_OVERLAP, asserts g_overlapAvoidance, presses output again and expects a third message with the same refusal and no pieces file. Last it presses IDC_RESUME_OUTPUT and expects the count to stay at three, the mesh to stay null and no mesh file to exist. The kidney test and the crossing test differ only in the two strings.

I'll move that sequence into a protected member function of the fixture that takes the warning and the refusal as const string references. It belongs next to the existing helpers that count messages and measure the bent slab's overlap. I'm using a helper, not parameterizing the tests, because the setup already differs between them: the curve and the closed/open flag passed to linkLadderAndDraw. Both tests also have long descriptive names I want to keep. A short helper call in each body is the smallest step.

One thing to watch is gtest's ASSERT_* inside a helper that returns void. A failed assertion returns only from the helper, not from the test. That is harmless here, because the helper call is the last statement in each test. If a later case needs steps after it, the call would need ASSERT_NO_FATAL_FAILURE around it, the way linkLadderAndDraw is already wrapped. A void return is also required for ASSERT_* to compile, and the helper has one.

The message indices depend on the message list being empty when the helper starts. Both tests call it right after drawing, so the counts of 1, 2 and 3 hold just as before. I'll keep the strings exactly as they are and split the long literals across lines only by concatenation, so the text the tests compare stays byte-for-byte the same. That includes the kidney's 231.5 units, radius 11.2 and reach 30.0, and the crossing's 135.9 and 435.7 units. The refusal was a local std::string in each test. Now it is passed straight in as a literal and bound to the const reference parameter.

I'll put a short comment on the helper. It should say what it checks: "synth" warns, "output" refuses both plainly and with overlap avoidance, nothing is written or loaded, and "resume_output" finds no pieces file and adds no message. That way a reader of either test knows what the call pins down without opening the body.

No production code changes. The tests should still pin the same observable facts: the title and text of each message, the exact message count after each press, the null curve mesh, and that neither the mesh file nor the pieces file exists.